The game history, the ranking and the other small player files each open, lock and replace their own files. Each reports the outcome in its own shape: the history has a struct with "too large" and "unreadable" flags, the ranking has its own state, and other saves return a bare true or false. Callers and tests cannot treat the player's files alike, and a failed history save gives no reason. I want reading and writing of all player files to go through one place, with one kind of load state and save result. The history code should only turn bytes into games and games into bytes.

Today this file does three jobs. It parses and formats history lines, and it also does file I/O. `LoadHistory` reads the file up to `kHistoryFileLimit` and maps each `SmallFile` state onto `HistoryRead` flags. `AppendGame` runs a full transaction. It rejects a record that would not read back, takes the folder lock and re-reads the file. It gives up if the file is unreadable, and it renames an oversized file to `<path>.damaged`. Then it appends the game, trims to `kHistoryGames` and writes atomically, returning a bool. The ranking code follows the same pattern with its own `RankingRead` and `FileState`.

The reason for the change is that policy and format are tangled together. Each file type invents its own result type, and the locking and "set aside if too large" rules live inside the module that knows the line format. I am moving all file access into a single store that owns the locking and the atomic replace, and that returns one save result for every file. What stays here is pure: `ParseHistory` returns the games in the shared loaded-value shape, and `FormatHistory` becomes public. An alternative would be to leave `LoadHistory` and `AppendGame` as thin wrappers. That keeps two routes to the same file, so I am dropping them, along with the `FolderLock` include.

In `ParseHistory` the behaviour per line stays the same. A leading byte order mark is stripped, and blank lines and header lines are passed over without being counted. Any other line that fails `ParseGameLine` is counted in `skippedLines`. The state starts as Loaded and becomes Damaged when at least one line was skipped. The states for a missing, oversized or unreadable file no longer come from here; the reader in the store has to assign them. `FormatHistory` now takes the vector by value. If there are more than `kHistoryGames` entries, it erases the oldest from the front before writing the header and one line per game. Trimming therefore happens wherever formatting happens, not only on append.

The behaviour that `AppendGame` enforced still has to exist somewhere, probably in the store's game write. That covers the round-trip check, keeping an unreadable file untouched, the `.damaged` move for an oversized file, and doing the read, append and replace under one lock so two games ending at once both survive. I still need to check that all of these carried over. The header comment for `ParseHistory` changes to describe the Damaged state. Any callers of `LoadHistory` or `AppendGame` need to move to the store.

Tests should pin down a few things. A clean file parses as Loaded, with games oldest first. One bad line gives Damaged with a skip count of one, and the header, blank lines and a byte order mark never count as skips. Formatting more than `kHistoryGames` games keeps only the latest ones. Formatting and then parsing gives back the same games. The file-safety test should include the history: a game write under a file-size limit reports WriteFailed and leaves the existing file byte for byte, with no stray files left in the folder.